The results window (TForm2) has a fixed size. It cannot be maximised or dragged larger. On a big screen the chart and the results grid stay cramped, and a long grid or dense chart is hard to read. The window should be resizable and maximisable. Its designed size should be the smallest it can get. Any extra width should widen the chart, the grid and their group boxes. Extra height should be split between the chart and the grid, most of it going to the chart. The legend should stay just under the grid.

Today the constructor calls setFixedSize(size()) right after setupUi. The window flags give only a title and a close button. The .ui form positions its children absolutely: GroupBox1, Chart1, GroupBox2, ldo1/ldo2, Presult1/Presult2, SGres, Minfo and the legend labels under the grid inside Presult2. No layout manager takes up any extra space. So if I simply lifted the fixed size, the window would grow around children that never move.

Converting the form to real layouts would be the cleaner long-term fix, but it means reworking a dense designer file and risks shifting every control. Instead I keep the designed geometry. I make the designed size the minimum with setMinimumSize, add Qt::WindowMaximizeButtonHint, and record the designed size plus each relevant widget's designed rect in a hash. The legend labels are the direct QLabel children of Presult2, found with findChildren. A resizeEvent override then recomputes every rect from its designed value, never from the current one, so repeated resizes cannot pile up rounding. The extra size is clamped at zero with expandedTo. The chart gets two thirds of the extra height and the grid the rest. Every tracked widget gets the full extra width, except the legend labels, which only move down by the grid's share. Chart1 grows by the chart share. GroupBox2 moves down by the chart share and grows by the grid share. GroupBox1, ldo1 and ldo2 keep their height. The other widgets grow by the grid share. The header needs the new override and the two members, plus QHash.

A test should grow the window by 300 by 240. It should check that Chart1 gains 300 by 160 and SGres gains 300 by 80, and that GroupBox2's bottom lands on the window's last row. Then it should resize below the designed size and check that the window snaps back to it and the chart returns to its designed rect.